Command 8 builds every line of its PQR file as a separate string and only then copies it into the output. With large surveys this step is slower than it needs to be. It should write points straight into the output wherever it can. The file's bytes must not change at all: the same line text, padding, code page 437 column and CRLF endings, and the same count of lines written. This matters because other programs read these files. The tests should prove that the faster path gives exactly the lines' text, including names far longer than usual.

Today `scrivi_pqr` passes each line from `costruisci_pqr` to `aggiungi_riga_dos` and counts it. The text and the count therefore come from the same builder as `righe_pqr`. I plan to write the header first, then the stations as before. Points whose name is at most 64 bytes of ASCII, and whose description is ASCII with a usable typology column, will be formatted in place in the Tampone's buffer. For that I am moving the in-place writer out of the DXF code so the PQR writer can share it. Every other point takes the long way.

That gives two ways of making a point's line, so the existing `PerPuntoPqr.ComeLaRiletturaDelFile` test is not enough. It only checks that `per_punto_pqr` agrees with `da_testo_pqr` reading back the file. If the in-place bytes drifted in a way the reader tolerates, such as padding, spacing or how a field is cut, the test would still pass. I want it to compare the file's bytes with `testo_dos(righe_pqr(...))`. I'll compare both through `esadecimale` so a mismatch shows as readable hex. It should also check that `file.punti` equals `righe.size() - 1`. The one line left out is probably the header, which the new code writes before counting. This guards the count now that it is kept by hand in two branches.

The table already covers empty names, padded names, commas, non-ASCII text, signs of zero, NaN and infinities. Together these exercise the short-name padding to 5 and the cases that must fall back. What it lacks is a name past the 64-byte cutoff, so nothing proves the fallback for long ASCII names matches. I'll add a 70-character name, which must go the long way and still produce identical bytes. The comment above the test should say that the file is written a point in place where it can and still equals the lines.